Formula evaluation keeps its stack, program, channel table and result in process-wide state. Two evaluations therefore cannot run at the same time on different threads, and one evaluation cannot read a channel table other than the single installed one. The value stack is also fixed at 1000 entries. A deeply nested formula that goes past that loses values and still returns a number that looks plausible but is wrong. Each evaluation should stand on its own with its own channel table. The stack should be large enough for any parsed formula, and a result that lost values should come back as not-a-number.

Right now TInterpreter is a static singleton. There is a static TUPNStack Stack, a static Program pointer, a static Terminal set by Init, and a static Result. Interpret walks *Program, and every operator and function routine reaches the one stack through the helper S(). The header promises that evaluations never overlap because they run inside the channel table's lock. That promise is the only reason this works, and it ties every evaluation to one terminal. The stack holds an array of 1001 doubles, with slot 0 unused. A push onto a full stack reports an error and drops the value. Interpret then pops whatever is on top and stores it as Result, so a formula deeper than 1000 values silently yields a wrong number.

I want the interpreter to be an object. It should carry its own terminal pointer, its own value stack and its own result. The routines in the operator and function tables should take the interpreter by reference: OpAdd(TInterpreter&), FnMin(TInterpreter&, int32_t), and so on. Interpret should take the program as a parameter instead of reading a static. SheetHook stays static and atomic because it really is shared user-interface state. Putting a mutex around the static state would be simpler, but it would still allow only one table and would serialise threads for no reason. thread_local state would still hide which terminal is being read. An explicit object makes that choice visible at the call site.

For the stack, I plan to make TUPNStack work over storage its owner provides: a base, a top and a limit pointer. Then the capacity can be sized per program. That needs a way to compute the depth a program requires. StackDepth will mirror what Interpret does with each token. Integer, real and channel tokens push one value. An operator with a routine pops two and pushes one. A function with a routine pops ArgCount and pushes one, with a negative count treated as zero. A token with no routine only reports, so it leaves the depth unchanged. A pop from an empty stack takes nothing away, so the depth is clamped at zero before the push. I will compute in int64 and clamp the result to int32 max. The interpreter gets an Allocate that makes a buffer of that size with make_unique_for_overwrite, since the slots are written before they are read. The header will need to declare the constructor and the Result() accessor to match.

Even with right-sizing, someone can build a stack too small for the program. So the stack will remember an overflow in a flag that Clear resets. Interpret will then answer NaN instead of the top value, following the rule already used for domain errors. The overflow message has to name the actual capacity now, so ReportOverflow builds it from Capacity(). It will only emit the message while tracing is on, which is a change from the old push that called ReportError on every overflow. The Overflowed flag is what callers should rely on.

Other parts of the code must change too. The formula wrapper and the parser's table entries probably install these routines and need the new signatures. The header comment on threading has to change, and every caller of Init and of the static Result needs updating. The fuzzer's overflow check can no longer compare against "max 1000 Items" and should match on the message prefix instead.

The tests should cover several things. A stack built over four slots refuses a fifth push, leaves the slot just past the end untouched, and reports Overflowed. StackDepth should give exact values on a range of programs, including hand-made ones that underflow. Deep formulas sized by StackDepth should evaluate correctly, and the same formulas on a deliberately small stack should give NaN. Channels should read as zero without a table and read each table's own values when two terminals are used.